The tables window only lists each program's own boundary-table options. There is no way to see the surface trough's figures there, or to export them as CSV or text. Users want a "Surface trough" choice after the existing options. It should show the figures in the run's units, and exports should hold the trough's data. A file that cannot be written should be reported.

Right now TTables builds one radio button per entry in def_.options. FormPaint always fills the grid from buildBoundaryTable. I want one extra option after the program's own. Its id is the next index, so I add troughOption() returning def_.options.size() rather than adding a trough entry to every TablesDefinition. The group box height then has to count one more row. In FormPaint, when the trough is selected, I still need a TableOption for the parts that expect one, so I look up option 0. The grid cells come from troughWindowCells, the height is fixed, and the datum panel lines replace the comparison-parameter panel.

The CSV and TXT buttons must write the trough's text when it is selected. A private saveTroughAs helper proposes "<stem>-trough<extension>" and reports a failed write. The test walks two programs in both unit systems. It checks the button label, that the grid matches troughWindowCells, that the CSV matches troughCsv, and that an unwritable path gives a "could not be written" message.